The matrix command cannot reproduce what lavaan's lavCor(), psych's polychoric() or polycor's hetcor() give by default. Users comparing results must work out each peer's conventions themselves, and some conventions have no option at all: adding a constant to empty cells (psych to every empty cell, lavaan only to the single empty cell of a 2 x 2 table, keeping its margins), or reporting a conditional two-step standard error. I want a way to ask for a peer's defaults, override them one by one, and choose the zero-cell correction. The correction should be recorded in the run's settings, so that shards of different corrections cannot be merged.

Today matrix_main turns its flags straight into MatrixOptions. The method is joint or two-step, and there are the model, threshold scope, missing-data handling and smoothing. Nothing adds to empty cells, and the command line has no way to pick the conditional two-step standard error, even though FitOptions already validates "robust or conditional". A user who wants to line up with a peer has to know every one of its conventions, and even then cannot match the zero-cell handling. That handling changes rho and G² noticeably on sparse tables.

The fit layer needs a correction setting with an amount and a scope: all tables, or 2 x 2 only. It also needs a count of corrected cells in the result, and a function that returns each peer's preset FitOptions. On the CLI side I add --like, --correct, --correct-tables and --two-step-se. The order matters: the preset is applied first, and the explicit options then replace its fields. So "--like lavaan --model grid --missing pairwise --correct 0" should end as grid, pairwise, item thresholds, with no correction. "--like psych --joint" should switch to the joint method and pair thresholds while keeping the smoothing. I prefer a preset that fills in FitOptions over a set of separate hidden defaults, because the presets can then be tested in the fit library on their own, and the CLI only layers the user's choices over them. compute_and_write currently reads a local smooth. It should read options.smooth, because smoothing can now come from the preset rather than from a flag.

There are edge cases in the correction itself. The "all" scope fills every empty cell, which means a category no case uses gets fitted instead of dropped. The 2x2 scope touches only a 2 x 2 table with exactly one empty cell: it adds C there and adjusts the neighbours so the margins stay the same. A table with two empty cells is left alone. The case I need to think about is a cell that would have to drop below C, such as 0.25. The fit test expects that table to get only the 0.5 in its empty cell and the 0.25 left as it is, so the margins are not kept there. The amount must be finite and at least 0. Zero means no correction, so "--correct 0" has to clear a preset's correction. --acov is built from the robust standard errors' influences, so it cannot be combined with --two-step-se conditional.

matrix.json has to name the correction and two_step_se when they are set, so a run can be reproduced from it. When they are not set the file should name neither, so plain runs stay unchanged. Since the correction is part of the run's settings, merge should compare it. Shards of one corrected run should merge into files identical to the whole run, and a shard from a run with another correction should be refused with status 4. The Python binding's fit_table gets correct and correct_tables arguments and reports corrected_cells.

Errors should follow the existing "quorvant: --x must be …, found '…'" form: for an unknown peer, for a negative or non-numeric C, for a bad table scope and for a bad standard-error kind; the --acov conflict gets a message of its own.

The CLI test should run each preset and each override combination. It should check that the expected settings appear in matrix.json and that rho_smoothed.csv exists only when smoothing is on. It should also confirm that a plain run omits "correct" and "two_step_se", that sharded corrected runs merge to the whole run's files while a mismatched shard is refused, and that each bad option exits with status 1 and the exact first line of the message.